Exports to GIF and WebP always come out at the source's own size and frame rate. Users need to cap them: fit a large track inside a maximum size, limit the frame rate, and optionally place the picture centred on a larger fixed canvas. For a GIF the canvas is the logical screen with the picture offset inside it. For a WebP the margins are transparent. This matters for targets with size or frame-rate limits. Both exporters should also share one way of opening the destination and the source.

Each ping-pong renderer opens its files the same way today: first it calls checkOutputIsNotSource, then it creates a PartialOutput for the destination, then it opens the InputFile. The order matters, because a destination that would overwrite the source must fail before anything is read. I'll move that sequence into a small struct in the frame-reader header. Its constructor runs the check inside the initializer of the output member, and declaring the members in that order makes the construction order hold on its own. Callers can then bind the struct with a structured binding.

readRenderFrames always passes an empty size to planSegment, so it can never fit a track. I'll add a trailing RenderSize maxSize, default-constructed so existing callers keep their behaviour, and pass it through. The GIF path calls planSegment directly, so it takes options.fitWithin there instead. The frame-rate cap goes into cycleTimings and gifFrameTimings, which still need that parameter added. The WebP writer needs a transparent flag, and the GifWriter needs a canvas and offsets. A canvas smaller than the picture on either axis falls back to the picture's size. On WebP, a canvas equal to the picture adds no margins. Tests should pin down several things: output equal to source is rejected before the source is opened, a large source is fitted within the maximum, frame timings respect the cap, and the picture is centred with transparent margins.